Toolbar buttons are fixed at 56×56 and draw their captions at one font size. A long caption such as "アドレス帳" does not fit and gets cut off, so the label is unreadable. Captions should fit inside the button while short ones keep their current size.

In MainForm::createToolbar each toolbar widget gets a fixed 56×56 size and a uiFont(12) font, whatever its action's text. Japanese captions vary in length. Five full-width glyphs like "アドレス帳" at that size are wider than the button, so the text is clipped. I could widen the buttons or wrap the text, but the fixed square size is probably part of the layout, and wrapping inside 56 pixels of height is cramped. Shrinking the font only for captions that are too wide keeps every button the same size and leaves short captions untouched.

I start at 12 and measure the action text with QFontMetrics::horizontalAdvance against a budget of 50 pixels, which leaves some margin inside 56. While it is too wide I step down to 11, then 10, then 9, and stop at 9 even if the text still doesn't fit, so nothing becomes illegible. A test should check that a short caption stays at 12 and that "アドレス帳" ends up at a size where its advance is within 50 pixels, or at 9 if none fits.